Tests that check a kelmira-plot PNG copy it onto a test canvas by hand with its own bitmap and device-context code. Upcoming legend tests also need to find where a frame of a given colour lands inside the plot area. The test canvas should support both directly.

Today the canvas has `LoadPng(const char*)`, but the plot tool test does not use it. It calls `KelmiraLoadPng` itself, selects the bitmap into a spare DC and blits it onto the canvas. For the legend placement test I also need the bounding box of every pixel of one colour within a region. `Count` only gives a number, not edges. So I am adding `Find(colour, within)`, which returns a `Box`. It clamps the region to the canvas and makes right and bottom exclusive, so a test can assert `Empty()` when no legend is drawn and check individual edges otherwise.

I am replacing `LoadPng` with `Load(const std::string&)`, since callers already hold paths as strings. It moves next to the other pixel helpers, keeps the false-on-failure contract and uses the `Selected` guard. I still need to check whether `Selected` releases the bitmap, because the old code called `DeleteObject` on it. Any other callers of `LoadPng` need a look too.